Every registry operation prepares its SQL from scratch and throws the statement away afterwards, even though the store runs the same handful of queries over and over: key existence checks, value reads and writes, enumeration, tree deletes. That repeated parsing and planning is wasted work on a hot path. Prepared statements should be reused for the life of a connection. Behaviour must not change: results stay the same, errors are reported as before, and no statement may keep a read open on the database file after the call that used it returns.

Today `Query` owns a `SqliteStatement`. Its constructor calls `sqlite3_prepare_v2`, and the statement is finalized when the `Query` goes out of scope. `KeyExists` builds one `Query` per call. `CreatePath` and `ReplaceValues` build one per loop iteration. `DeleteTree` builds two, one for each string literal in its loop. So every call re-parses text that never changes, because all of it is constant literals.

My plan is to keep the prepared statements in `RegistryStore` in a map keyed by the `const char*` of the SQL text. `Query` then becomes a borrowed use of a cached entry rather than an owner. I am keying on the pointer, not the string contents, on purpose. Every call site passes a literal, so the pointer is a stable identity and the lookup never compares strings. If the compiler does not merge identical literals, for example the two `INSERT OR REPLACE INTO reg_values` texts in `SetValue` and `ReplaceValues`, the cost is at most a duplicate entry, never a wrong one. On a cache miss I prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live long. If preparing fails, I erase the empty map slot so a later call tries again and never finds a null statement. `status_` then carries the error exactly as before, so `Step` and `Run` behave as they did.

The main edge case is open reads. A finalized statement never held a read transaction past its `Query`. A cached statement that has stepped to `SQLITE_ROW` and been left alone would keep one open. That matters most for calls like `KeyExists`, `QueryValue` and `EnumKey`, which stop after the first row. So the `Query` destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, which makes every use end cleanly and leaves no stale bound text behind. I delete copying so two objects can never reset the same statement twice. I also check that no caller holds two live `Query` objects on the same SQL at once, because they would share one `sqlite3_stmt`. In `ReadValues` and `DeleteTree`, the `KeyExists` query is destroyed before the next one is built, and the loops in `CreatePath` and `ReplaceValues` end each iteration's `Query` before starting the next.

Lifetime is the other concern. The cache has to be finalized before the connection closes, so I declare `statements_` after `db_` in the class; members are destroyed in reverse order. `Connect` still needs a look. If it can close or reopen `db_`, it has to clear `statements_` first. Otherwise cached statements would point at a dead handle, or `sqlite3_close` would fail with statements outstanding. Access is presumably under `mutex_` like the rest of the store, which I should confirm.

Beyond that, the work is mechanical. `KeyExists` gains a cache parameter, and every `Query` construction passes `statements_` ahead of `db_.get()`. `Text`, `Bind` and `Step` switch from `statement_.get()` to the raw pointer, and `status_` gets a default of `SQLITE_OK` now that a cache hit skips preparing.

Tests should cover several things. Repeating the same operation many times must give identical results, including `EnumKey` at increasing indexes, which rebinds `OFFSET` each time. After `QueryValue` or `EnumKey` returns having read only one row, a second connection must be able to write without getting busy. Reading a value after a `SetValue` with a different name must not pick up the earlier bindings. `DeleteTree` followed by re-creating the same keys must still work through the cached statements. Finally, closing and reopening the store, or whatever path `Connect` takes to reconnect, must not fail or leak statements.